The output-drivers window tests have become long and repetitive. The fetch test builds its expected table reads with two copy-pasted loops. It also re-checks decoding details such as relay temperatures, rpm switches, boost presets and checkboxes, which the decoders' own tests already cover. The other tests spread related text checks over many single assertions, so a failure shows one value at a time. The axes table also carries a case that repeats other rows. I want each test to check only what the window itself is responsible for, stated compactly, so that a failure shows all the related texts together.

Today the fetch test builds its expected command list with two nested loops that differ only in their four table bases. Each loop pushes a 'k' read at base, base + 27 and base + 54, with a 0xD9 request between the two groups. After checking the fetch, the test asserts a dozen separate texts and states: a GPO cell, both boost cells, a coolant relay temperature, an rpm switch, a boost P term, enable pressure, integrator preset, a mode radio, the don't-interpolate checkbox, and two axis labels. Most of these re-verify how a byte becomes a string. That is the decoders' job, and the decoders have their own tests. So this test fails for reasons that have nothing to do with the window, and it hides the point it should make.

What the window itself owns is this: the replies land in the right tables, each boost channel shows its own unit, and the axes follow the modes. I keep the GPO cell, both boost cells, boost_p[0] and two axis captions. I compare them as one vector of strings against the expected vector, so a mismatch prints every value side by side. I add a short comment saying that decoding is pinned elsewhere. I keep the check that gpo_map_holder[1] stays hidden for the fuel pump relay, and the poll_inhibit check. The two loops become one local lambda that takes the bases, which keeps the same order and count of reads.

I could instead move the dropped assertions into the decoder tests. The comment says those tests already pin decoding, but I still need to look at them and confirm each dropped value is really covered there before I delete it. The alternative of keeping everything but grouping it would keep the test coupled to decoding, which is the problem.

The same grouping fits elsewhere. In the update test, three cell texts go into one comparison: "99.6", "100.2" and the rejected "abc". The yellow back colour and the black mode fore colour stay as separate checks, because they are not texts. In the demo test, the GPO_tbl_3 cell, cool_rly_temp[1], idle_rpm_map[8] and the lambda setpoint cell go into one list across both windows. That shows directly that the two windows fill in sync. The colour and value checks stay separate beside it.

In the axes test, the mode 9 row expects exactly what modes 6 and 13 expect, so it adds nothing and I drop it. I make x_name and y_name strings rather than C strings; that is probably only a matter of style, since caption() returns std::string either way. The boost-unit part currently checks different labels before and after use_as_pwm is ticked. That makes the two states hard to compare: the first state never checks label 4, and the second never checks label 0 or the X label. A small lambda that reads the same five captions in both states fixes this. It reads boost_y_text[3], GPO_boost_Y_lbl_3 at 0, 1 and 4, and GPO_boost_X_lbl_3[1]. Each state then gets a full expected row.

The new values I need in that test are " 51" for Y label 4 under MAT, and " 10" for Y label 0 and " 1250" for X label 1 under MAP. They fit the per-mode cases in the table: MAT runs -13, 3 … 115, MAP starts at 10.0, and RPM breakpoint 1 is 1250. I need to confirm them against a run rather than assume. Afterwards, each test should still pin what it pinned before about the window: the exact read sequence, the written commands, the clamped memory byte, the colours, and that the two windows stay in sync.